The run tests say little about where result lines end up. Nothing checks that the in-memory result list keeps items intact across its internal chunks, including empty items and items larger than a whole chunk, or that it can be cleared and refilled. Nothing checks that an output file keeps its earlier content and that successive runs append to it in order. Most of all, a disk that fills up part way through a run is untested. The file must then end on a whole line. The rip count must match what actually reached the file. One reopen should be attempted. If that also fails, the error must read "Cannot write <path> at line N: No space left on device".

Today this file has a `RunRig` wrapper that sets the field list and an optional output file. It covers read failures at several offsets, sources that cannot be opened, a source that shrinks while it is read, output written into its own source, and three separate pumped runs built on a `pumpedRun` helper that takes a `std::function`. Every test is about reading or pumping. The write side gets no faults at all, so nothing holds the engine to leaving the output file on a line boundary when a write fails. The count could also drift from the bytes actually written.

The core addition is a parameterised disk-full test. I give it a fake opener with a byte budget for the first open and either an unlimited budget or zero for the reopen. Each line is `length` bytes plus CR LF, and the earlier file content ends in CR LF too. That makes the check exact: the file must equal the earlier content plus the first `Ripcount` lines, byte for byte. The test also expects exactly two opens. Ripcount must equal the line count precisely when the retry works. When it does not, the error must name line `Ripcount + 1`.

The rows target the edges:
- a budget of zero;
- a cut in the middle of the first line;
- a cut exactly on a line end;
- a cut in a later block;
- 254-byte lines, so 1024 lines of 256 bytes fill the write buffer exactly and the filling line goes out in the same write;
- lines of 300000 bytes, longer than the buffer;
- two rows where the retry succeeds, one of them on the long lines.

The shared header gains `rowName` so each instance is named after the first element of its tuple.

The result store gets a round-trip test over 5000 items with mixed sizes. Every 97th item is empty, two items are 1 MiB plus 13 bytes, and one is 3 MiB, so there are gaps and oversized items at chunk ends. It runs two rounds so that `clear()` is exercised, and it checks both `size()` and `bytes()`.

The output-file test writes prior content, then runs twice into the same path. An empty source line adds nothing to the file, so "c\n\nd" appends only c and d. A run with no path drops its results without error but still counts them. The opener should see two opens, one for each run that has a path.

To keep all of this short, I want the rig itself to take an optional opener. It should have an `into(fields, outfile)` setter that can be chained, a `run` overload that takes a plain string, and the pump interval, `onPump`, pump count and current settings directly on it instead of on `host`. That change lives in the shared helper and has to land alongside this file. `TempDir` becomes a plain struct with a public `root`, which removes the `root()` accessor. The only user of that accessor here was the folder case of the open-failure test.

The three pumped tests fold into one run. At the second pump it switches the output file, the join and the field list, and at the third pump it stops. The expected output follows from that: the first file holds "old" plus n:n up to the switch, and the second file holds n-n up to the stop. The field change must have no effect, since the list is parsed once per rip. Ripcount must equal the count at the stop. One run checks flushing, stopping and settings taking effect from the next line, without the `std::function` helper.

The read-fault table becomes plain tuples with the expected text joined as lines. The "missing file" and "is a directory" open cases and the "output into its own source" case leave this file. Whether something else still covers them needs a look before I drop them.